Some error messages put file and folder names into the text raw. NamedFileMessage prints the name unquoted, and the folder-creation and state-folder checks build their own text around the name as given. A name that holds a quote or a line break can then break the message or split it across lines. Every message should name its file or folder quoted, and folder messages should give the absolute name, the way the file messages already do.

Today CannotCreateFileMessage and CannotOpenFileMessage share a helper, FileMessage. It hard-codes the word "file" and quotes AbsolutePath(fileName) through QuotedName. NamedFileMessage just puts fileName in front of the system text. MakeFolder and CheckRoot each write their own "Cannot create folder" and "Cannot open folder" strings. Those quote the path as given, not its absolute form, so they drift from the file messages. I'll widen the helper to take the noun as well as the action. Then I'll add CannotCreateFolderMessage and CannotOpenFolderMessage beside the file ones and declare them in the header, so folder errors read exactly like file errors. NamedFileMessage keeps the name as the user gave it, as command-line tools do, but wraps it in QuotedName. Its header comment has to change to match.

MakeFolder and CheckRoot then call the new functions in place of their inline strings. The test should use a name that holds both a quote and a newline. For every message builder, and for the errors raised by ReadRowListFile and CheckExportTarget, it should check that the text has no newline and that it contains QuotedName of the name.